The sources no longer follow one layout. Some files open an anonymous namespace with the brace on the same line and others do not. Short helpers sit on one line in some places and are spread out in others. Some calls run past the column limit while others are wrapped far earlier than needed, and operators are broken before or after the line break depending on the file. The whole code base, including the document save/delete code, should be brought to a single consistent style with no change in behaviour. That keeps reviews limited to real changes and lets the formatter be trusted.

The document code works, but its layout follows no single rule. The anonymous namespace opens with the brace on the same line. `hasWorkingLines` is a one-line function body. The `setBatchPrice` update statement wraps its `QStringLiteral(...).arg(...)` inside the braces of the `sql` call. The `dj` parameter in `createNewBatches` breaks after `setFloat(` and not before `.setFloat`. `DeleteSalesDocument` wraps its `deleteDocument` call over two lines even though it fits on one. The other files show the same drift: operators at the start of wrapped lines, lambdas and `connect` calls running long, and one-line helpers such as `yymmdd`.

I want the layout to come from one formatter pass with one set of rules, not from hand edits, so the result is repeatable. Under those rules, namespace braces go on their own line and function bodies are never collapsed onto one line. Member chains break before the dot. Binary operators stay at the end of the wrapped line. A call is joined back onto one line when it fits the column limit. Fixing only the worst lines by hand would leave the drift in place and bring it back at the next edit. Running the same pass over every file, not only this one, is what makes the style consistent.

The main risk is string literals. The SQL text in `setBatchPrice` and the Chinese prompt strings must keep exactly the same characters, spacing included. The SQL contains doubled and trailing spaces that the database text depends on. Where the formatter splits a long literal into two adjacent pieces, as it does for the search query in another file, the split has to fall inside the literal so that the concatenated text stays identical. Wide CJK characters may be counted differently from their display width. A line with a Chinese prompt may therefore be joined or wrapped in a way that looks odd, but this is cosmetic and harmless. Lambdas inside `std::all_of` and `connect` are reflowed but their bodies stay the same.

Nothing except whitespace and line breaks should change. The build should produce the same behaviour, and the existing tests for saving, deleting and batch creation should still pass. A useful check is to run the formatter a second time and confirm it changes nothing, so the style holds going forward.